The byte scanners only use SSE2 or AVX2, so builds for CPUs with AVX-512 get no gain from the 64-byte vectors and mask registers. The scanners should also run on AVX-512, scanning 64 bytes per block with the same results as today.

Today every scanner's `at` returns `unsigned` and keeps comparison results in `simd::vec`. That works because on SSE2 and AVX2 a comparison yields a vector, and `mask` turns it into at most 32 bits with movemask. In `outline_marks::at`, the `[[` test and the `<!`/`<n` test are built as vectors and then combined with `either`. On AVX-512 the byte compares return an `__mmask64` rather than a vector, and a 64-byte block needs a 64-bit mask. So `vec` for comparison results and `unsigned` for the return type no longer fit.

I'd rather not fork each scanner per ISA. Instead I'll use the simd layer's separate `cmp` and `mask_t` types: `link` and `tag` become `cmp`, and `at` returns `simd::mask_t`. On SSE2 and AVX2 these are `vec` and `unsigned`, so those builds keep their current behaviour. Whoever consumes these masks probably still assumes 32 bits, for example in bit counting or shifts, and needs checking. The `load(q + 1)` read also reaches one byte past each block, so the buffer padding should be checked against a 64-byte block. Tests should compare the mark positions from the AVX-512 build with the SSE2 build, including marks at bit 63 and pairs that straddle a block boundary.